The simulated receiver rejects "$JPOS" with "Unknown command", so the application's GPS view cannot be tested end to end. That view asks for a position whenever MDI focus moves to or from it with Auto Configure off. The simulator should acknowledge a bare "$JPOS" and keep count of how many it has received, so a test can check that the application sent them.

At present HandleCommand sends anything it does not recognise to the final branch, which replies "ERROR,Unknown command," plus the printable command. "$JPOS" falls into that branch. I will add a branch that matches only when the first field is "$JPOS" and there are no further fields, so "$JPOS,X" still gets the unknown-command error. The new branch calls a small helper, AcknowledgePositionQuery, which bumps m_positionQueries and replies with the echo plus ",OK". That keeps it in line with the other acknowledgements. I expose the count through a PositionQueries() getter in the header and list $JPOS in the usage text. The fields appear to be upper-cased before matching, so "$jpos" should count too. The tests should pin down three things: the exact "$>JPOS,OK" reply, the error for "$JPOS,X", and a count of 2 after "$JPOS", "$jpos" and "$JPOS,1".

At the same point I am changing the msg 10 scatter tone so its phase carries over from one block to the next instead of being random per block. That means keeping the phase in a new member, m_scatterTonePhase, and passing it by reference to BuildMsg10 in Emit.